When the station controls each box's power from a modem line of that box's own port, the worker process for the slot is never told which line it is or which polarity turns the box on. So it cannot switch the power. The per-slot configuration sent to each worker should carry that, and old stations must keep working.

Today SlotConfigJson writes capture_max, baud, require_whole and the provenance, and SlotConfigFromJson reads them back. Neither knows about power. SlotConfig now has powerLine (empty, "dtr" or "rts") and powerOnAsserted (default true). Station::Spawn fills them in when the power backend works by slot. So the JSON has to carry both fields as power_line and power_on_asserted. On the way back in, I read them only when power_line is present. A station from before power control sends neither, and in that case the struct defaults stay: no line, and on while asserted. If I read the flag unconditionally, it would probably come back false and flip the polarity.

Any line name other than empty, "dtr" or "rts" makes the whole config invalid, so I return nullopt rather than guess. The worker then reports a failure as "power control failed: …", which the station routes to PowerFailed. Tests should cover a round trip with each line and each polarity, and a message with no power fields yielding the defaults. They should also check that an unknown line name is rejected.